The playback code still uses Qt's lowercase `emit` keyword to raise its signals. That keyword is a macro, and it only works while Qt's keyword macros are enabled. This blocks building with those macros switched off, which keeps short common words like `emit` from colliding with identifiers in other libraries we pull in. The queue engine, the audio engine, the audio players and their tests should compile with the keywords disabled. Signal behaviour must not change: the same signals fire with the same arguments at the same moments.

The queue engine raises its change notifications with bare `emit`. This covers `currentTrackChanged`, `upcomingChanged`, `historyChanged`, the two error-changed signals, `repeatModeChanged`, `shuffleModeChanged`, and the `upcomingChanged` that fires after a manual `move`. The audio engine, the FFmpeg player and the fake player in the tests follow the same pattern. `emit` is a Qt macro that expands to nothing. It disappears once the keyword macros are turned off, probably through QT_NO_KEYWORDS, and then every one of these statements stops compiling.

The fix is to spell each one with Qt's `Q_EMIT` macro. It also expands to nothing but stays defined when the keywords are off, so the generated code is identical. I could have kept `emit` and defined it locally, or wrapped the signals in helper calls. A local `emit` would bring back the exact name clash that switching off the keywords is meant to avoid. Helpers would add indirection without buying anything. A straight rename keeps every call site readable and leaves the order around each emission untouched. For example, `publishUpcoming` still exchanges the list, emits, and only then hands the old list to `releaseInBackground`. `setShuffleMode` still calls `settleReordering` before assigning the mode and emitting, and calls `applyShuffleMode` afterwards.

Some forms are easy to miss in a blind search. One is an emission inside a lambda passed to `QMetaObject::invokeMethod`, as in the fake player's `finished`. Another is an emission through a pointer, such as the test that fires `replaced->finished` twice on a player that has already been replaced. Words like "emit" inside comments or strings are harmless and can stay. Headers probably still use `signals:` and `slots:` and need the matching Q_ macros, so they still need a look. Other files are being touched alongside, such as the logging include path and the error-description helper used in the tests. Those have to line up, or the build breaks for reasons unrelated to the keywords.

Testing mostly means building with the keyword macros disabled and confirming nothing relies on them. At runtime, the existing engine tests should pass unchanged. That shows every signal still fires with the same payload, including the replaced-player case where late `finished` signals have to be ignored.